The real-time display ignores the observing conditions the user sets in the settings window. It always shows the fixed radio sources at their J2000 catalogue places, with geometric elevations, and it shows the Sun and Moon at the library's airless places. The display should follow the two options, "Apparent places of date" and "Radio refraction". With both off it must show exactly what it shows today. Without this, a source that is actually above the horizon after refraction is greyed out as if it had set, and the fixed sources drift from where the sky really shows them.

Right now FixedSource takes Greenwich sidereal time and calls SourcePosition with the catalogue RA and Dec. In hour-angle mode it shows the catalogue declination as stored. Body reads azimuth, elevation, GHA and topocentric declination straight from SunMoonLibrary. Nothing reads the observing conditions, so neither option can take effect.

I am giving the display a pointer to ObservingConditions and an ApparentPlaces member. The conditions are read on every tick, so changes made in the settings window show up without rebuilding the display. A null pointer means both options are off, which keeps existing callers working. FixedSource will take the decoded UTC instant instead of the sidereal time. A private Prepare method hands the station's latitude, longitude and height to places_.Prepare, falling back to a default-constructed conditions object when the pointer is null. FixedSource then takes azimuth, elevation, GHA and declination from the place that comes back. If the station is refused, I let the NaN values show rather than hide them. For the Sun and Moon I apply only refraction, on top of the library's airless place, and only when refraction is on and Prepare succeeds. Apparent places do not apply to the library bodies. The "below horizon" grey then follows the refracted elevation.

Tests should check several things. With both options off, the output must match the classic values in both display modes, even when the pressure and frequency are set to odd values. Apparent places should move Taurus A by a modest amount while leaving the Moon and Sun columns unchanged. Refraction should lift a Sun at −0.10° out of the grey text.